Printing many documents to PDF in one long-running session makes the process's memory keep growing and never come back down, even though each page's working buffers are freed after it is written. Memory use should stay flat across a long run of print jobs.

The Qt PDF writer compresses every page through two 16 MB buffers that are mostly unused. glibc's malloc has an adaptive mmap threshold. Once a large block that came from mmap is freed, the threshold rises, and later blocks of that size come from the heap. They then stay resident after free, so the heap only grows over many pages and jobs. I can't change how the writer allocates, so I'll fix the threshold instead. Calling mallopt with M_MMAP_THRESHOLD set to 1 << 20 makes every allocation above that size use mmap again, and freeing one returns it to the system right away. It also turns off the adaptive raising.

I'll put the call in a helper in an anonymous namespace. A function-local static makes it run once, and I call it from BeginDoc before the job starts, so it takes effect before the first page. Only glibc has this API, so the include and the call are guarded by __GLIBC__, and other C libraries just skip it. mallopt changes the whole process, which is acceptable for a 1 MB cutoff. A unit test can't really check RSS, so a manual soak test that prints many PDF pages and watches resident memory stay flat is the realistic check.